Several source files no longer match the project's formatting rules. Some lines run past the column limit, include blocks are grouped and ordered inconsistently, and a short case label is split over two lines. Running the formatter therefore rewrites them. The code should be formatter-clean, with no change in behaviour, so that later edits show only real changes.

In this header, the boost asio tcp include sits in its own block after the standard headers, while the formatter wants it sorted into the same block as them. The declaration of serveConnection also runs past the column limit on its first line. Other files have the same drift. In the connection source, malloc.h sits out of alphabetical order, and a duration_cast line and the serveConnection definition are too long. The session code has long signatures and two long single-line ifs. The connection pool's trailing comments are misaligned, and its kTurn case is split. I run the project's formatter over these files rather than wrapping by hand, so the result matches its config exactly and a future run does not fight my edits.

Nothing semantic moves. The serveConnection declaration and definition must still agree: same parameters, noexcept on both, and the default for seams only in the header. Moving the boost include ahead of the standard headers should not matter, because those headers are self-contained, but the build still needs a look. The check is a clean build plus a formatter dry run that reports no changes in these files. Existing tests should pass untouched.